Preparing an image for Tesseract both decides whether the image may hold text and builds the cleaned-up image. It reports all of this through a single result, a flag plus a possibly empty image, and callers must untangle "no text" from "out of memory". I want the text-or-not decision made plainly by the recognizer, and preparation to be a simple transformation that yields an image or nothing.

Right now `prepareForRecognition` takes the stored Pix and greys it. It surveys the tiles and returns `{false, nullptr}` when no tile holds text. Otherwise it runs the whole clean-up: dark text on light, whitening pictures, erasing non-text marks, whitening backgrounds, scaling. Every allocation failure comes back as `{true, nullptr}`. `recognizeText` then checks `mayHoldText` first and the pointer second. That works, but three outcomes are squeezed into one struct. The cheap gate that saves loading the language models sits inside a function whose name says it prepares. I will move `greyForRecognition` and `surveyTiles` into `recognizeText`, in the same order and still before `startEngine`. That keeps the cheap early exit for pictures and lets a failed grey throw the same memory error.

`prepareForRecognition` will take the grey image and the `TileSurvey` (whitening still needs it) and return a `PixPointer`, with null meaning out of memory. I will call it after `startEngine`. Width and height are still read from the prepared image before `SetImage`, and our copy is still dropped straight after. The preparation file no longer needs the tiles header, but the recognizer does. Tests that called the old function need a small helper that greys, surveys, expects text and prepares. The existing checks should still hold: the stored image stays unchanged, large text keeps its size, and small text grows by the same factor on both axes.